The raw decoder can only be driven the way the old command-line tool was: a caller builds an argument list, either through the thumbnail, decode and identify argument helpers or by hand, and hands it to main or thumbnail_main. The only answer is an exit status. The image readers do this for every raw file, so the options are formatted into text only to be parsed straight back. I want the three runs the system uses (identification, the embedded thumbnail, the half-size decode) to be callable directly with a path and to answer true or false, with the same results as the argument lists.

Today raw_decoder::main is the only way in. For each path it makes a new libraw_file, runs parse_raw_command_line over argv into that object's params, logs and gives up if the options do not parse, and then dispatches to the private identify, decode or extract_thumbnail. The whole loop is wrapped in one try. The image readers, raw_read_image and raw_read_image_info, call raw_thumbnail_arguments, raw_decode_arguments or raw_identify_arguments and then main or thumbnail_main. That is the only reason they include raw_arguments.h. Two layers of string handling sit between the caller's intent and LibRaw, and a typo in an option shows up only as a logged warning and a status code.

I will not add a second copy of the per-file work. Instead I will split main's loop body into pieces both paths share. start_file makes a fresh libraw_file and catches a failed construction. run(task, path, verbose) switches on an enum of decode, thumbnail or identify, calls the open step for it, catches std::exception, releases the destination when something was thrown and records that in thrown_, and always resets file_ so no state carries over to the next file. The current private workers become identify_open, decode_open and thumbnail_open, which frees the plain names for the public typed runs: identify, extract_thumbnail and decode_half_size. main and thumbnail_main become thin adapters over run_command_line, which keeps the parse-per-file loop. It returns 0 when the last file gave its result, 1 when it did not, 2 on a parse error and -1 when LibRaw threw. How main turns those into its exit status still needs a look, so that the old statuses are kept where callers rely on them.

The half-size decode has to set the same params the decode argument list would. I will do that with set_half_size_decode on file_->imgdata.params between start_file and run, rather than building and parsing arguments inside the typed call, which would only move the problem. extract_thumbnail must turn the thumbnail upright afterwards as the argument path does, so turning moves into turn_thumbnail and runs after run whether or not the extraction succeeded. I also need to check that turn_thumbnail tolerates an empty destination.

Edge cases: the constructor of libraw_file throwing (start_file returns false and releases the destination), LibRaw throwing mid-file (nothing is kept, and the command-line loop stops there), an unparseable option list, and a file with no camera make, where identify returns false and logs "Cannot decode file". The readers then call the typed runs directly and drop raw_arguments.h. raw_read_image_info returns identify's bool in place of comparing main's status to 0.

The test should compare each typed run against its argument-list twin on the same file. It should cover the thumbnail with and without apply_orientation, the half-size decode and identification, plus a failing file, on rw2 fixtures. It needs to check the success flag, bitmap size, type and raw pixel bytes, orientation, image_info and the camera values.